Selectors that chain deferred constructs (a reverse step, a :has, or a text predicate) are refused today unless exactly one compound carries one and no other construct appears anywhere in the selector. A selector is also refused when a child combinator, rather than a descendant one, follows that compound. Real schemas need both, for example a :has compound followed by `> x[text()…]`. Such selectors should compile and match correctly, while each selector still costs a small, bounded number of document scans. Positional filters that differ only in whether they count globally must also keep separate counters.

Right now `deferrable_at` walks the top-level compounds and fails if two of them carry the construct under test. Each caller also forbids the other two kinds anywhere in the selector through the `forbid_rev`/`forbid_has`/`forbid_text` flags. `tail_recoverable` refuses any split whose combinator into the tail is not `Comb::kDescendant`. The tail then has to reduce to a single segment. So a selector gets exactly one deferred compound, and nothing after it can be a direct child of it.

The child restriction comes from how tails are scanned. The tail of the outermost decided element is scanned once, and that scan also covers the decided elements nested inside it. "Right below the scanned element" therefore describes only the outermost one and misses the children of the nested ones. Instead of giving that up, I'll have `tail_selector` set `base_child` on the tail when `sel.combs[k]` is `kChild`, and carry it through `to_segments` and the prefix built in `Builder`. The matcher then marks every decided element during the scan. The other files already sketch this: `BaseMark` entries sorted in document order, one cursor in `mark_base` that pairs start and tag (synthesized elements can share an offset), and a `base_` array exposed through the stack view. The compiled schema needs an `any_base_child` flag, computed over csels, revs, has entries and text entries, so that scans without such a step skip the marking.

For chaining, I'll drop the forbid flags. `deferrable_at` will pick the first compound that carries any deferred construct, which I'll check with a `carries_deferred` test. That compound must carry the requested kind and only that one. Any later deferred compounds belong to the tail, and each is decided in the tail scan of the one before it. Every step past the first therefore adds a full scan, plus compilation of nested tails, so I'll cap the count at `kMaxDeferredSteps` = 3. The check on negations gets stricter too: a `:not` holding any deferred construct now fails, not only one holding the requested kind. `tail_recoverable` must also check that a tail which carries deferred compounds can itself be routed. Otherwise templates get built that nothing can serve. I'll add `deferrable_any_at`, which tries reverse, then has, then text. Because these functions call each other recursively, it needs a forward declaration.

Edge cases: a compound carrying two kinds at once has to be refused, because the prefix would have to decide both at the same element; the sum over `rev`, `has` and `text` must equal 1. The `outer_needs_tail` and `refuse_normalize` arguments stay as they were for each kind. A tail that splits into several segments is still refused.

A related fix sits in filtered-slot allocation. `std::find` on the plain compound merges two nth filters that differ only in `global` into one slot. `count_filtered` now picks the global or the per-parent counter per slot, so slots must be keyed on both the compound and the flag, and `filtered_global` has to be kept in step with `filtered_slots`.

Tests should cover: a :has compound followed by `>` child and then a text predicate, with nested matching ancestors, so that children of inner bases are found; a chain of three deferred compounds that compiles and a chain of four that is refused; a compound with both :has and a text predicate, which is refused; a `:not` wrapping a deferred construct; and two positional filters on the same compound, one global and one not, which must count independently.